When several add-ons write the same registry value and that value did not exist before the first of them, uninstalling them does not follow the hand-back chain that works for values the game already had. Uninstalling one add-on should leave the value with the newest add-on still installed over it. Only when the last of them goes should the value disappear, and a player's edit made in between should always survive. The tests cover only values the game already had, so this case is untested. Both the behaviour and its tests are wanted.

Today the chain test in RegistryTracesTest plays a string of steps against a game value that always starts as "English". "A" installs add-on A, which writes "A1" and then "A2" on a rerun. "a" uninstalls it through UninstallRegistryOf, drops its backups and deletes its uninstall log. "P" is the player's edit to "edited". Each case ends with a check that the value holds the expected string. Nothing covers a value that no add-on found in place. On the writing side, an old record is only pushed when there was old data, so a made value has no record. The uninstaller then deletes it as a record-less value, whether or not another add-on has since written over it.

The real fix sits in the record code and the registry uninstaller. The old data becomes optional. A made value is written with a sixth field, "absent", and an empty fourth, which a five-field reader passes over. The uninstaller deletes the value instead of writing old data back when it still holds what this add-on wrote. HandOldDataOn carries "did not exist" to the add-on underneath just as it carries data. WriteRegistryStringKeepingOld now records a value that was absent. It also treats a value deleted since as "no longer ours", because the comparison is now between optionals. I prefer this to an empty-string marker, since an empty string is legitimate old data and the record tests pin that difference.

For this test file, I turn the loop body into a fixture method. RegistryChainTest derives from RegistryTracesTest, and its Play takes an optional starting value and the steps. It seeds the game value only when a value is given, replays the steps, and returns GameValue("Language") as an optional. Two tests then share Play. One replays the existing cases starting from "English". The other starts from nothing, where nullopt means the value is gone. A Case holds steps and an optional expected value, so the same table form works for both.

Because Play now returns a value, ASSERT_FALSE(AbortRequested) inside it no longer compiles. gtest's fatal assertions need a void function. I switch to EXPECT_FALSE, which still reports a failed install and lets the replay go on. SCOPED_TRACE per case also goes away. Each EXPECT_EQ streams c.steps instead, which names the failing sequence just as well.

The new table has to pin the made-value chain at each point. "ABa" leaves "B1" and "ABb" leaves "A1": the newest still-installed add-on keeps the value. "ABab" and "ABba" leave it gone, as do the three-add-on orders "ABCabc", "ABCcba" and "ABCbac". "ABCa", "ABCab" and "ABCba" leave "C1", because C still sits on top. "ABCbc" falls back to "A1". Reinstalls must pass the absence through the rerun: "ABAb" gives "A2", while "ABAab", "ABAba" and "ABCAcba" end gone.

Player edits must never be deleted. "APa", "ABPa", "ABPab", "ABPba", "APAa" and "ABPAab" all keep "edited". So does "ABaPb", where the edit comes after one uninstall and before the last. The existing "English" table stays unchanged in content, which shows that values the game had still go back through the chain as before. The comment above the tests also gains the clause about deleting a value that did not exist before the first add-on made it.